The capacity measurement in the benchmark reports how many simultaneous voices the mixer can handle, but its figures are not trustworthy. It queues a given number of voices once and then times a long series of blocks on that single engine. Over that long stretch the queued sounds probably run out, so the later blocks mix fewer voices than the count claims, which pulls the median and the 99th percentile down. The timed blocks should always mix the full voice count, so that the reported capacity is real.

Today Capacity builds one ZeloEngine for each voice count. It queues that many APlay sounds, each kLoopFrames * 4 long and starting at a staggered offset, and renders one untimed block so the thousands of queued sounds are taken in. It then times kBlocks further blocks of 256 frames each. Every voice has a finite length, so over kBlocks blocks the sounds very likely end one after another. The later samples then describe a lighter mix than the voice count says, and the median and p99 read as if the mixer were cheaper than it is.

I am not lengthening the sounds, because that would change what the benchmark plays. I split the measurement instead: ten runs of 300 timed blocks, each on a fresh engine with the same queue and the same untimed first block. Within a run, every voice should be sounding from the first timed block to the last. I am inferring that 300 blocks fit inside the voice length plus the largest start offset, and I still need to check that against kLoopFrames. Building the engine again for each run adds no timed cost, since only the RenderManual calls inside the inner loop are measured. The samples from all runs go into one vector, and the sorting and percentile code stays as it is.

One edge case is the run count, which is kBlocks / 300 in integer division. If kBlocks is not a multiple of 300, fewer samples than reserved are collected, and the p99 index shifts with the vector's size. A check should confirm that the number of samples equals kBlocks. Where the engine exposes a count of active voices, the check should also confirm that the full voice count is still mixing at the last timed block of a run.